The verified-TLS daemon test only sends a plain word through the echo service. It should also show that text in the numeric-prefix form "10000:over-tls" survives a full call over the verified TLS link and comes back exactly as sent.

Right now DaemonServesOverVerifiedTlsAndTolvaneCallCallsOverIt calls the echo service's say function with text=over-tls. It expects status 0 and output identical to the input, then checks list_connections ssl for an entry showing true. A bare word like that tests only the simplest payload. The echo fixture or the call path probably now gives meaning to a leading number and colon, so this test should send that form too. I still need to check what the prefix does there before relying on it.

The smallest fix is to change the text argument and the expected output together to "10000:over-tls". The assertion keeps requiring the reply to match the input exactly, so nothing in the prefix may be stripped or changed across TLS. I leave the connection checks as they are. If the prefix makes the service delay or hold its reply, the ssl listing may behave differently, so I want to confirm the existing find("true") expectation still holds.